When a ride log can't be read, the reason appears in English whatever language the program is set to. The log viewer, the analysis and the replay status messages all do this, and so does a newer-version notice. The compare dialog's "type setting" rows are also English-only. File dialogs offer no "all files" or "text files" choice. All of this text should be translatable, like the rest of the interface.

The ride log reader currently builds its complaints as English std::string values, such as "the file is empty", "unknown column" with the name quoted, and a newer-version notice. It stores them in table.problem and table.notice. Callers paste them into the interface through FromUtf8 or QString::fromStdString. The log viewer also puts the exception's what() text into the problem, and StartReplay hard-codes "no frames". Because the reader sits in the session layer, it shouldn't format text in a particular language. Instead it will record a message id plus its arguments (names, counts, versions, paths) and let the interface render them through the chosen language. That way the reader never formats the message text itself.

So the catalogue needs one entry per reason. Each entry that takes arguments carries a comment saying what %1 and %2 mean: column names, the field counts found against the count named, the log's version against the newest known here, and a path for the file errors. Entries are also needed for the two filter strings and for the compare dialog's type-setting label. New enum values go before Count_, so any table sized by Count_ probably needs a translation for each new id in every language. That still needs checking. A test should pin down that each reader failure yields the right id and arguments and that every id has text in each language.